The real-data tests only run when the shared folder beside the repository, ../shared/realdata/, is present. Without it they are skipped, even though several of the real logger files carry licences that allow them to live in the repository. I want the licence-permitting files committed under tests/data/real/, with their origins recorded in SOURCES.md. Any test whose files are all available should run. The other files stay external. Absence under CI should still be a failure.

Today the test support header defines only kRealData, which points at ../shared/realdata beside the source tree. real_data_missing() checks only that this folder exists. If it is absent it fails under CI and otherwise reports missing, and the tests then skip. One test file keeps its own RealData fixture with the same logic. Every test builds its paths as kRealData / name. So a fresh clone skips all real-data tests, even for files we could ship.

I'll add kRepoRealData at tests/data/real and a real_file(name) helper. It prefers the repository copy and falls back to the sibling folder. Names may include subdirectories, such as "tob/TOB1_full9.dat".

The skip decision then has to be per file, not per folder. A folder-level check would wrongly skip tests whose files are in the repo, and would wrongly proceed when the folder exists but lacks a file. So I'll add real_file_missing(name), which, when the file is nowhere, adds a failure under CI, since CI always has the sibling folder, and returns true. I'll use ADD_FAILURE rather than FAIL so it works inside a helper that returns bool. real_data_missing stays for any callers that still need it.

All callers switch to real_file, and a test checks every file it uses. The fixture class goes away in favour of plain TESTs. The tests themselves keep their expectations. What matters is that they run when only the repository copies exist.